The same address resolves to different procedure names depending on the form of the debug information. A MAP file gives "TForm1.Button1Click". A JDBG or ZJDBG made from that same MAP gives "Unit1.TForm1.Button1Click", and "System.Move" where the MAP gives "Move". Results from one form therefore don't match results from another. Every form should name a procedure the same way, without its unit prefix, so that the same code always has the same name.

TMapSource::Locate already strips the unit prefix. It does so only when the unit is non-empty, the procedure name is longer than the unit, starts with the unit, and has a '.' right after it. TJdbgSource::Locate hands scanner_.ProcNameAt straight through, so JDBG keeps the qualified names that newer compilers write into the MAP. I'll move that check into a shared WithoutUnitPrefix helper and call it from both sources. I won't try to fix the names when the JDBG is built, because existing JDBG files and embedded sections would still carry the prefix; handling it at lookup covers all of them. Probably ZJDBG and embedded JDBG go through the same JDBG path, but I still need to confirm that. The TD32 source already gives converted names.

The edge cases matter. "Unit10.Foo" found inside Unit1 has to stay as it is, because "Unit1" is a prefix of it but the next character is '0', not '.'. A name equal to the unit also stays. The CLI resolve test should then expect byte-identical output for the MAP and the ZJDBG: "TForm1.Button1Click" and "TForm1.FormCreate" in Unit1 and "Move" in System. The debug-info tests for JDBG and for the embedded section, such as Locate(0x210) giving "Bar", need the same update. They should also add an address whose procedure is "Unit10.Foo" in Unit1.